A request token's busy handlers can be wiped out: any caller that sets a handler replaces every handler already on the token, so a spinner, overlay or disabled button tied to it quietly stops following the request. Handlers should only ever accumulate, so whatever shows a wait keeps working.

Right now `RequestToken::setBusyHandler` clears `busyHandlers_` and then adds the new one, while `addBusyHandler` appends any non-empty handler. `setBusy` returns early when the state does not change; otherwise it copies the list before calling each handler, because a handler might replace them. The trouble is that the requestwait helpers probably attach their own handlers to the token. A screen that later calls `setBusyHandler` silently drops them, and its spinner or overlay no longer follows the token. I could keep the setter and document the risk, or let it replace only one slot. Both leave a way to lose a handler, so I remove it: adding is the only way in, and nothing is ever replaced.

The copy in `setBusy` is still needed, because a handler may add handlers while they are being called. I update the comment to say that. The tests that use `setBusyHandler` switch to `addBusyHandler`. I also update the header's documentation and declaration. The usage example should wire the wait once, at view load, and not on every reload, since repeated wiring now stacks handlers. Other callers across the project still need a look. Tests should show that two handlers on one token both get every change. They should also show that a handler added during a dispatch is not called in that same dispatch.